The check that zivor leaves no temporary files behind is flaky when other zivor runs share the machine. Their files show up as new and get blamed on this run. The test should fail only when files genuinely stay, and its message should say how many were left.

Right now run_clean snapshots the leftover temp files before the command and again after it. It keeps re-polling for up to 60 tries, 200 ms apart, until the set difference is empty. If another zivor process starts during our run and is still going, its temp file can stay past that window and be counted as ours. Growing the timeout alone would only hide the problem and slow every clean failure. The better signal is whether any zivor process is still running. I'll check asptest::zivor_running() before each snapshot in the polling loop. If no other zivor runs and new files remain, they belong to us (or were orphaned), so we fail at once. If other zivors run, I keep waiting, now up to 100 tries, which is about twenty seconds.

I sample zivor_running() before listing the files. That way a process that exits between the two calls cannot look finished while its file is still being removed. The failure message should report the count of leftover files as well as the first one, since several may stay. One open point: when left is empty, left.front() is still evaluated only on failure, so that is fine. zivor_running must exist in the asptest helpers; it still needs a look.